The default 2- and 4-colour palettes are defined twice: once as standalone palette functions and once as the swatch colours a new document starts with. They can drift apart, and the tests check the standalone copies rather than what users actually get. I want one source for those defaults, with the tests using it and still confirming the same nearest-colour results. Snapping a picture to a palette should also take a nearest-colour search that is built once, not a bare palette. Finally, the 16-colour palette test should carry the name of the function it actually checks.

Today the nearest-colour table test takes its 2- and 4-colour palettes from `DefaultPalette2()` and `DefaultPalette4()`. The session, however, seeds a document from its own swatch arrays (`swatches2`, `swatches4`). Those two are meant to be the same colours, but nothing keeps them in step. I am retiring the standalone default-palette functions in favour of the swatch defaults in core/tvc.h. So each test that needs one of those palettes builds it from the swatch array by mapping every colour through `EntryFromColor`. That is a few lines, and the cas and session tests need the same helper. I am keeping a small local helper per test file rather than adding a production function that only tests would call.

The expected indices stay as they are. 128 grey maps to index 1 and 127 to index 0 with two colours, and pure green maps to index 0 with four colours. Because of that, the cases now confirm that the swatch-derived palettes give the same nearest-colour results as the old defaults did for these inputs. If a swatch array is ever reordered, these cases should break, which is what I want.

`SnapToPalette` changes shape as well: it takes a prepared `NearestColorSearch` instead of a `Palette`. The idea is probably that a caller snapping many pixels, or many frames, builds the search once. The "thousand colours become at most fifteen" test therefore wraps `TvcColours()` in a search. It still checks every output pixel against the plain palette, so the result is verified independently of the search object. The test named `DefaultPalette16` actually exercises `TvcColours()`, so I am renaming it to match. Other callers of `SnapToPalette` and of the removed default-palette functions, in the pipeline and elsewhere, still need a look so the whole tree compiles against the new signature and swatch constants.